When ExifTool reads a bit rate from a file with a damaged header, it can report nonsense such as 999 kbps or 1.21 kbps. Today that number is passed on as the conversion's rate. Instead, any read rate outside the range the app offers (8 to 320 kbps) should be ignored and the file converted at the fallback rate. The user should also get a warning that names the rate that was read and the rate used, so a strange result can be explained. Rates inside the range, including the ends, should keep working as they do now.

Right now `bitRateFromProbeValue(answer, fallback)` returns a plain string. It turns ExifTool's "192 kbps" or "131.123 kbps" into "192k" or "131.123k". It returns the fallback when the answer is empty, has no number, reads zero, or looks like an option such as "-filter_complex". Nothing checks the size of the number. A damaged header's 999 or 1.21 goes straight to the encoder as if it were real. The batch tests only pin the well-formed cases and the garbage cases, so a rate that parses but is absurd gets through.

I'll bound the parsed rate by the range the choices already offer, 8 to 320 kbps, with both ends allowed. Anything outside that range falls back. I won't clamp to the nearest bound, because a damaged header's number means nothing and 320k would pretend otherwise. A silent fallback would hide why one file came out at a different rate. So the function returns both the rate and a warning string, and the warning is empty when there is nothing to report. The warning reads "its bit rate reads N kbps, outside 8 to 320 kbps, so it was converted at <fallback>". N should be the number as ExifTool wrote it ("320.5", "0.001", "999"), not a reformatted double. Empty, non-numeric, zero and option-like answers still fall back with no warning, since no rate was actually read.

The callers that use the returned string need to take the rate from the result and probably attach the warning to the item in the batch. That still needs a look. The probe-answer cases leave the batch tests and move next to the bit-rate choices tests, since that is where the range lives. The test should pin the behaviour at the edges: 8 and 320 are accepted, and 7.99, 320.5 and a tiny 0.001 fall back with a warning. It should also check that a trailing newline is tolerated and that each garbage case produces no warning.